The settings window can apply directory and ini changes, but it has no way to save edited folder rights. Rights edited on the directory page need to reach the install folder's rights file when OK or Apply is pressed, and take effect on the running server without a restart. When every rule is cleared, the rights file should be removed. If the write fails, the user should get a readable error.

Today ApplyChanges writes the ini text and the directory tree into the install folder taken from kInstallPath. The directory page is getting a working copy of the folder rights, with rightsChanged and RightsApplied, so the apply path needs a companion step. I'll add a separate function rather than widen ApplyChanges. Rights only need writing when they changed, and writing them can fail in a way the caller should report. So the function takes the Server and the table, and returns an error string, empty on success. It saves to JoinPath(folder, kRightsFileName). If Save gives no message, it falls back to a generic "cannot be written" text. On success it calls LoadAccessRules so the running server takes the new rules at once.

The edge case is an empty table. The test expects that saving it removes the file and that access() then reports inactive, so MaySee allows everything again. That probably depends on FolderRightsTable::Save deleting the file when there are no rules, which I still need to check. The test should pin down the "/docs\tsee=accounts" line in the file, that rules are active and deny an anonymous user, and that applying an empty table removes the file and turns the rules off.